Recording ids in the library come from a sequence, so they depend on the order in which files were imported. The same recording gets a different id after a re-import, in another library, or when two importers race. Ids should follow from the recording's path and stay stable. Existing libraries should be renumbered when they are upgraded, and should answer as before.

Today the library numbers recordings from a sequence, as the first and second schema versions did, and `folderId` looks folders up by path alone in `m_folderIds`. I want each recording's id to come from a 64-bit hash of its path. A hash can collide with a row for a different path, so `upsertRecording` tries up to `kIdProbes` (16) ids of that path before it gives up with an error, and reuses an id that already belongs to the same path. A second lookup query on every store would be the alternative, but the hash keeps ids stable across libraries with no central counter. The card label, UUID, layout and channels seem to belong with the folder now rather than with each recording's row. So `folderId` takes the whole `RecordingRecord`, and `m_folderIds` is keyed by more than the path. `storedFolder` normalises the path the same way for lookup and storage.

The upgrade needs `renumberByPath` to rewrite existing ids, and it probably has to clear the trip links, since trips refer to recording ids. The schema checks then compare against the dialect's own version instead of one constant, because each dialect has its own upgrade steps. A test should take a server library back to sequence ids and the old column layout, upgrade it, and check that the tracks and answers match. The card label and UUID should be read through `recordingsOn`, not through raw columns.